The per-player ping history is just a trailing list today. It records every reading, including the 999 a connecting client shows and negative values, and its length follows PingMessure with no upper bound. It should be a fixed window of PingMessure slots that fills front to back, so the ping check averages real samples.

Right now AddPingSample appends every ping and trims from the front once the vector exceeds max(1, ping_measure_count). So the newest reading is always at back(), and the existing test only checks that back() is 333. That model has three problems. A connecting client's 999 and any negative value count as samples. Nothing caps the window if PingMessure is set very large. And the vector's length changes over time instead of matching the configured number of slots. I want a window of exactly PingMessure slots where 0 marks a free slot. A new sample goes into the first free slot. Once the window is full, I rotate the oldest sample out and put the new one last. I also clamp the slot count to a fixed maximum and skip kConnectingPing and negative readings.

If the setting changes, a vector of the wrong size has to be reset to all zeros. A sliding deque would also work, but the fixed, zero-padded layout is what the slot semantics describe. The header comment about where PingMessure lives also needs updating. The Eve test should pin the layout, not just the back. After pings of 40, 40 and 333, the first four slots must read 40, 40, 333, 0. That probably assumes PingMessure is at least four in the fixture, which I still need to confirm.